The name-table charge for opening an sfnt font is too high. An ordinary font's own name table, with tens to a few hundred records, is charged as if it were costly work, yet it takes only tens of microseconds. That is about what every open already costs and goes uncharged. Ordinary fonts should cost nothing here, while tables of thousands of records should still be charged.

Today sfnt_name_table_bytes charges for the whole name table. It adds kSfntNameBytesPerRecord for each record and, when there are language tags, each tag record too. It then adds the cost of kSfntNameLookups lookups that walk every record, plus twice the longest string of each name. The result is returned as is. On the early return, where the language-tag count runs past the program, it returns whatever has built up so far. So a normal font's table is charged even though the per-record rates, about 35 ns a record, put it at the level of the face and driver set-up that every open does without charge. I am lowering the rates to 8 per record and 2 per lookup record. I am also adding a flat kSfntNameOpenAllowance of 32768 that both returns subtract, saturating at zero with std::min. The early return needs it as well, or partial tables would escape the allowance. A 0 result for a refused table stays 0.

I am choosing a subtracted allowance over just cutting the rates. Lower rates alone would still charge small tables, and a minimum or cap would not make typical fonts free. The header comment needs to describe the allowance. The test should check two things: that the charge plus the allowance covers per_record times the record count, and that tables of 2000 or more records are still charged above zero.